The vault keeps its decrypted secrets in a separate map keyed by item id, apart from the items themselves. Each item currently costs its own id string, its own record and extra secret copies. I want every item to own its secrets and be read through the item. The cache-store failure test should keep checking the kept cache's password that way.

Right now VaultState holds a vector of VaultItem, each with a public id string, and a separate secrets map from id to ItemSecrets. build_cache_entry trims each BwItem secret with trimmed_secret, builds an id string and inserts an ItemSecrets record. clear_view has to wipe and clear that map by hand. I am moving secrets onto the item. An item gets an id() accessor and a secret(SecretField) lookup, and its texts and record are carved from the entry's shared storage, so an item makes no allocation of its own. clear_view then clears state.records.slots in place of wiping the secrets map.

In this test, view_ids switches to item.id(). The check that the old cache survives a failed store reads the password through a cached_text helper in testing, keyed by item id and SecretField::password. The map lookup goes away. The helper probably finds the item the way find_view_item does in the refresh test, and that still needs a look. The test should still pin down that, whatever the failure point, the ids, last_sync_unix and the "pw-old-a-1" password all stay as they were.